The entry dialog does more than a dialog should. Today it writes the typed entry straight into the entry list and saves the vault itself, and it posts its own status-bar text. That ties a window to storage, so it cannot be tested or reused without a real list and vault behind it. The dialog should only collect and check the three fields. Whoever opened it should decide what to store and how to report it. Behaviour the user sees must stay the same: a modeless dialog whose edit follows its entry through sorts and deletions, where Escape does nothing.

Right now EntryDialog takes an EntryListModel and a VaultStore in its constructor and keeps references to both. On Save it checks the fields, writes them into the list and saves the vault. It also emits statusMessage for the main window's status bar. The request carries a one-based row. The dialog turns that row into a QPersistentModelIndex (editRow_) and keeps a separate addMode_ flag, so an edit follows its entry when the list is sorted or loses rows. The eight controls are public members. Escape is disabled by overriding reject() with an empty body.

The cause is that the dialog owns the write. I could keep the list and store references and just hide them behind a smaller interface, but that keeps a window deciding what storage means. The change is to have save(), once fieldsAreStorable() passes, emit a new saveRequested signal. It carries the Request and the three texts, and the opener stores them. statusMessage goes away too, because the text it posted is about the save, and the save now belongs to the opener. PasswordDialog is getting the same split: it emits passwordCreated, passwordEntered and cancelled, and the caller answers a wrong password with rejectPassword. The two dialogs should end up built the same way.

For the entry to follow its row, the persistent index has to travel with the request. So Request trades `row` for a QPersistentModelIndex `entry`, which is invalid once the entry is deleted. The dialog keeps the whole Request as request_. isAddMode() reads request_.mode, and editedRow() presumably reads request_.entry. That removes addMode_ and editRow_. The opener has to build the index from the model when it opens an edit. When it gets saveRequested, it must handle an edit whose index has gone invalid. I still need to check what the old save did there and keep that behaviour in the opener. The request is copied into the dialog, so the index stays live for as long as the dialog is open.

The controls become private, with trailing underscores, because nothing outside should reach into the dialog's fields once saving is signal-based. Tests and other callers that used saveButton or usernameBox have to find them by object name instead. The object names stay as they are, and the new support/Widgets helper is probably meant for that lookup. Escape handling moves from the empty reject() override to a shared EscapeKey::doesNothingIn(this) call in the constructor. Whatever that helper does, Escape must still do nothing and must still not close the dialog.

Elsewhere, the main window or the command layer has to construct the dialog with the new arguments. It has to connect saveRequested to code that writes the list, saves the vault and posts the status text. It still connects unloadRequested to destroy the dialog. Tests should pin these down. Save with storable fields emits saveRequested exactly once with the typed texts and the original request. Save with bad fields emits nothing and shows the error. Cancel and the close box emit nothing. Escape leaves the dialog open. editedRow() follows a sort and becomes -1 after a deletion. End to end, Add and Edit through the main window reach the vault file, including while the list changes under an open dialog.